Some smart-card and token keys are RSA keys that may sign only with RSASSA-PSS. One kind is restricted by the token's allowed mechanisms but sits under an ordinary RSA certificate. The other has a certificate that names its key id-RSASSA-PSS. Signing a PDF with such a key should work. The token should pad with PSS (SHA-256, MGF1-SHA-256, 32-byte salt), and the CMS signer's algorithm should say so, so that OpenSSL verifies the result. poppler should verify it too, where it can check such keys at all. Keys that allow PKCS#1 v1.5 must keep using it.

The token tests build a soft token fixture. "Test Card" holds Rita Card and an expired Old Card. A "Second Card" holds Eve Second, and Ada Always is also there. The listing test expects exactly those four signing certificates: usable ones by name, the expired one last. The signing test signs with each listed key and checks the CMS attributes with OpenSSL. No key in the fixture is restricted to PSS, and no certificate carries an RSA-PSS public key, so nothing exercises the path where PKCS#1 v1.5 is not allowed.

I see two different reasons a key ends up PSS-only, and both need covering. A token can hold a plain RSA key whose allowed mechanisms list only RSA-PKCS-PSS. Its certificate says rsaEncryption, so only the token knows about the restriction. Or the certificate itself names the key id-RSASSA-PSS, which OpenSSL reports as an "RSA-PSS" key. In the identity code, the foreign key from a token can carry a PSS signing callback. The identity is marked PSS when that callback exists or when the key is RSA-PSS. The signer's algorithm identifier is then set to rsassaPss with fixed RFC 4055 parameters for SHA-256, MGF1 with SHA-256 and a 32-byte salt. The token does the padding through CKM_RSA_PKCS_PSS with matching parameters.

The obvious shortcut is to sign every RSA key with PSS. I don't take it. Keys that allow PKCS#1 v1.5 should keep producing what verifiers have accepted so far. So the existing signing test gains a check that its output does not contain "rsassaPss", which pins down that PSS is chosen only when the key demands it.

The fixture gains two keys on "Second Card". "Paula Pss" is an RSA key imported with id "02" and allowed mechanisms "RSA-PKCS-PSS". "Pia Pss" is an RsaPss identity imported with id "03". Both sort between Eve Second and Rita Card, so the expected name order and the count on the second listing become six. The import helper needs a change as well. pkcs11-tool reads RSA-PSS keys only as plain PKCS#1 RSA keys, which have the same numbers. So for RsaPss the key is exported with "openssl rsa -traditional" rather than "openssl pkey".

A version quirk decides one edge case. poppler 22.12 with NSS 3.87 calls any signature from an id-RSASSA-PSS certificate's key invalid. It does accept the same PSS signature from an rsaEncryption key. So the new test runs pdfsig only for Paula Pss, and Pia Pss relies on OpenSSL. The non-token signing test gets the same allowance for its RsaPss case. Its "Total document signed" check moves ahead of that skip so it still runs for all three kinds.

The new test loops over both names. For each it opens the key by its listed id, logs in with the user PIN, builds the identity and signs a prepared PDF. It then cuts the signed content out along /ByteRange and hex-decodes /Contents into sig.der. "openssl cms -verify" must succeed against the test CA with "-purpose any". asn1parse must show "rsassaPss" and ":mgf1", proving the algorithm and its parameters made it into the signature. For Paula it also builds an NSS database, trusts the CA, and expects pdfsig to name the signer and report "Signature is Valid." Separately, the verifier should check a PSS signature under its own parameters. It should report a mismatch when the signature value or a signed byte changes.